In a contact binary, each star's half of the common envelope is not convex. Seen with the line of sight running close to the line of centres, and with a star's neck pointing away from the observer, the star's own body covers part of its neck. Today the flux computation only lets the nearer lobe eclipse the farther one, so that self-covering is ignored and the neck's light is over-counted at those phases. The flux should also account for a lobe hiding part of itself. A triangle covered by more than one thing should still be counted correctly.

Right now `Flux` only handles occlusion between two lobes. When there are two and their bounding discs overlap on the sky, it calls `Eclipse(back, front, ...)`. That function projects the back lobe's nodes onto sky axes centred on the front lobe. It builds the front disc's outline, as a circle or through `SetLobe` limited to an arc of position angles. Each non-unseen back triangle is then classed as clear, hidden, or partly hidden. A partly hidden triangle's remaining light is pushed straight into `work.remaining`, band by band, and the triangle is marked `kHidden` so `LobeLight` skips it. This design has two built-in limits. Only one occluder can ever touch a triangle, and the occluder is always a whole other lobe. An open lobe (`openAtLimit`) is the half of a contact envelope, so it has a concave neck that its own body can cover. Nothing handles that today.

My plan is to turn `Eclipse` into a general `Occlude` that takes the occluder as a `Lobe` plus a bound radius, along with a `Reach` that restricts which triangles of the target lobe are candidates. The companion eclipse becomes `Occlude(back, front lobe, its boundRadius, Reach{})`. The new `SelfOcclude` handles the self case. It uses a simple fact: something in front of a plane perpendicular to w can only hide what lies behind that plane, and only where its disc covers it. So I cut the lobe with `kSelfPlanes` planes perpendicular to w, spaced `kSelfPlaneSpacing` of the bound radius apart, starting through the centre. Each cut part (with `cut = w` and `cutOffset`) is then an occluder for the triangles wholly beyond its plane and not wholly beyond the next plane. Triangles are further limited to those reaching the neck side via `towards`. This runs only when the neck points away from the observer, with `-Dot(neckward, w) >= 0.5`. The alternative is to treat the whole lobe as its own occluder, but that fails because every triangle would lie inside its own outline. The planes are what make the test sound.

Because a triangle can now be partly hidden by the companion and also by its own lobe, I cannot just write out light once. Instead each partial triangle gets a slot in `work.partial`, through `work.slot[lobe][t]`. It keeps a per-band `seen` factor that starts at 1, and each occluder multiplies it by `1 - share`. The shares are treated as independent. The state becomes a new `kPartlyHidden` rather than `kHidden`, so that a later occluder can still refine it. After `LobeLight`, `Flux` adds up `TriangleLight * seen` for every partial entry that has not since become fully hidden. Candidate selection skips both `kUnseen` and `kHidden`. I need to check that `LobeLight` also skips `kPartlyHidden`, or its light will be counted twice.

There are several edge cases. For self-occlusion the occluder centre coincides with the lobe centre, so `dist` is 0 and the old cone-based angle range is undefined. In that case I gather the candidates' vertex position angles and take the full turn minus the widest gap. I pad it by 0.15, and fall back to the full circle if the gap is too small. A cut part's outline reaches the centre, so `rMin` can be near zero. The margin's curvature is therefore taken as the max of `rMin`, `0.3*rMax` and 1e-6. If the outline turns out empty (`maxRadius` not positive), I return early. A whole open lobe's outline uses a finer step of 0.05, because its neck edge turns sharply.

The header needs the `Reach` struct, the new declarations and constants, and the workspace fields `partial`, `seen`, `slot`, `candidates` and `angles`. It also needs `<cstdint>` and `<limits>` for the infinite `nextOffset` default. The state enum gains `kPartlyHidden`.

Tests should check that a single open lobe viewed down its axis from the far side gives less flux than before and changes smoothly as the viewing angle crosses the threshold. Views with the neck toward the observer, or far off-axis, should be unchanged. A sphere-only or detached system should give the same fluxes as the old code. A triangle hit by both occluders should have its seen fraction equal the product of one minus each of the two shares.